The stamp pack list misbehaves on odd data. A pack's picture count or price that arrives from the network, or is edited into the stored list, as an out-of-range, negative or non-finite value ("nan", "inf", 1e20, -2) shows as a wrapped integer, a negative number or "nan". Such values should instead show the list's fallback: a count of 0 and a price of 0, which reads "Free". Separately, a pack titled "__MACOSX" downloads and shows as loaded, but its pictures vanish right after unpacking. It should keep them.

Today `numberOf` accepts any string `std::stod` parses in full, and it passes integers and reals through untouched. So the strings "nan" and "inf" come back as real numbers, and so do huge or negative values. `addItem` then does `static_cast<int>` and `static_cast<float>` on the result. Casting 1e20 or NaN to int is undefined, and a negative count or price simply gets displayed. `initWithCoder` reads the stored list with `intValue()` and `floatValue()`. I would rather not rely on how those treat 1e20 or NaN, because the stored list can be edited by hand.

My plan is to make `numberOf` refuse non-finite results from either path. It already returns an optional, so "not a number" maps cleanly to none. Other callers of `numberOf` need a look to confirm they are fine with losing NaN and infinity, which is probably what they want anyway. On top of that I'll add two small helpers shared by both the network path and the archive path. The count helper returns 0 unless the value is at least 0 and below 2147483648.0, and it truncates otherwise. The price helper returns 0 unless the value is at least 0 and no more than float's maximum. Clamping to the int maximum was another option, but a clamped 2147483647 would be just as meaningless as a count. Falling back to 0 matches what the list already shows for a missing value. Routing `initWithCoder` through the same helpers means the archive and the network can't disagree.

There are some edge cases. "-0" parses to negative zero, which is not less than 0, so it passes as a float -0.0. That compares equal to 0, so it should still read "Free"; the test will confirm it. 7.9 truncates to 7. 2147483647 is kept and 2147483648 falls back. A price of 1e300 is finite but exceeds float's maximum, so it becomes 0 rather than infinity.

The "__MACOSX" problem has a different cause. After unzipping, `unzipFilePath` does `remove_all(folder / "__MACOSX")`. Since a pack installs under its title in the download folder, a pack named "__MACOSX" is deleted right after it installs, while its state still says loaded. The archive's own metadata folder lives in the staging folder, which is already removed wholesale. So that extra removal does no useful work, and I'll drop it with a comment explaining why it must not return.

The tests should cover this as follows. First, a pack titled "__MACOSX" should download and end up with p1.png and p2.png on disk and in `stampDownArray`. Second, a table of quantity and price pairs, both as numbers and as strings, should be checked against what the cell shows in `quantity()` and `fee()`. That table needs to cover 1e20, -1e300, "nan", "inf", "12", 7.9, -2, 2147483648, 2147483647, "-0" and 1.25. Third, a stored list with quantity 1e20 and price NaN should load back as 0 and 0.